The import-floor benchmark reports the import's total CPU time, but it does not say how much of that goes to building the search index at the end of the bulk fill. The search tokens are changing now, so the index-build share needs to be reported on its own to see whether the change helps or hurts it.

Today the Fixture constructor measures wall time and thread CPU across the whole fill, with cpu0 taken at the start. It stores them as fillSeconds and fillCpuSeconds, and BM_ImportFloor reports them through ratio, import_cpu_s and cpu_ratio beside the floor numbers. The final bulk->finish(), which probably builds the search index, is folded into that total. Elsewhere the index tokens move from character pairs to a general token walk that can include three-character tokens, and the UTF-8 encoding is reworked, so I expect the index-build cost to shift. I need it as its own number.

I'll read threadMs() just before the `if (bulk)` check and again after finish(). The difference goes into a new field next to the existing ones and is reported as a separate counter. When bulk is null the figure should come out near zero, not undefined. I keep the measurement before CommitTrans so that commit cost isn't counted. I leave the existing counters and ratios unchanged so earlier runs stay comparable. A check should confirm that the new figure is non-negative and no larger than import_cpu_s.